In play, the sound effects get lost under the music. The baked tracks sit loud, with RMS between −20 and −14 dB and peaks up to −0.5 dB, while the effects peak only around −9 to −2.5 dB. At the default volume knobs the cues that matter can't be heard clearly. A loud effect over a loud passage can also push the mix past full scale.

The wanted mix keeps the music as a quieter bed and puts the effects plainly above it. Nothing should clip when both are at their default levels. The landing tock is the exception: up to six pieces play it together, so it should sit lower than the other effects.

The asset tests judge each group of sounds only on its own. Effects must peak between −9 and −2.5 dB and have an RMS between −28 and −15 dB. Music must have an RMS between −20 and −14 dB and peak no higher than −0.5 dB. Nothing checks how the two sound together at the gains the game actually applies. That is how the imbalance went unnoticed: every file could pass, yet the music's RMS was close to the effects' peaks.

I'm rebalancing the baked files themselves rather than only turning down a runtime gain. That way the level comes from the assets, and the knobs keep their whole range. Effects move up to peak between −7.5 and −0.9 dB. Music drops to an RMS of −27 to −24 dB and a peak of at most −10.5 dB. Clipping and DC offset stay checked as before.

Three effects need individual handling, and I'll explain them in a comment above the test. The hover tick has bright partials that overshoot when the effect device resamples it, so it is mastered a little lower. The long whirr also sits a little lower. The landing tock, 09.wav, can play up to six times at once, so its own floor drops to a −18.5 dB peak and a −36 dB RMS. The −0.9 dB ceiling still applies to every effect, so even the loudest stays below full scale.

Because the music is now about ten dB quieter overall, its quiet passages fall too. The per-second audibility check in PlaysWithoutGapsAndEndsCleanly would then flag real music as silence. Its threshold moves from −40 to −48 dB. The check that the file ends in near silence is untouched.

The new test, which needs audio/sound_effects.h and screens/options.h, pins down the combined result at the knobs' first positions. It calls UpdateEffectVolume, which probably sets EffectVolume from the effect knob's starting position. It converts EffectVolume to a linear factor as a power of ten over 2000, and takes the music factor from MusicGain().

The first assertion is that the loudest effect peak plus the loudest music peak, each scaled by its gain, stays under 1.0. That is the worst case, where both peaks land together.

The second assertion covers every effect except the tock. Its loudest 20 ms stretch, measured in windows of rate/50 samples stepped by half a window and raised by the effect gain in dB, must beat the loudest whole-track music RMS. I use a windowed peak because short clicks would lose badly on a whole-clip average. I skip the tock because its clusters carry it. The music side is compared without MusicGain. That is the stricter test if the music knob never boosts, but I still need to confirm how MusicGain is defined.

The files in sound/ and music/ have to be re-rendered to meet these bounds. The new play-track fade-in adjusts MusicSource gain through SetMusicVolume, which should not affect these numbers.